The music decoder reads a file's size and closes its descriptor by calling POSIX fstat and close directly, pulling in sys/stat.h and unistd.h. That ties it to Unix and blocks the planned Windows port, where these headers and calls differ. Music loading should behave exactly as it does today on Linux while also building and working on the other ports.

DecodeFile opens the file through Platform, then uses fstat on the descriptor to get st_size, falling back to 0 when fstat fails. It passes that size to Platform::ReadFromDescriptor and calls close on each early return: after a module is found, after a damaged ID3 or WAVE header is found, and when sf_open_fd fails. Those two POSIX calls are the only reason the file includes sys/stat.h and unistd.h. The module loader does the same thing, and the clock and message box code are also moving their per-port pieces behind small platform headers. So I'll put the size query and the close behind a shared platform/FileDescriptor.h, with DescriptorFileBytes and CloseFileDescriptor, and call them from both places. I prefer that to an #ifdef around each call, which would spread port conditions through decoder code that has no stake in them.

The behaviour must not change. The size still has to come back as 0 when it can't be read, so ReadFromDescriptor behaves as it does now. Every early return still closes the descriptor exactly once. The success path passes the descriptor to libsndfile with SF_TRUE, which probably leaves closing to libsndfile, so that path must not close it too. A test should check that a module, a file with an impossible header, and an unreadable file each give the same musicError text as before.